Re-selecting a tab whose branch was left in the middle of a stack should bring the user back to the branch's start page as it already was: the same widget, with what it had loaded and its focus. Only the pages pushed above the start should go. Today the start page is thrown away and built again, so its loaded state and focus are lost every time the tab is chosen.

In `Router::enterBranch`, when the branch is entered at its initial location, the code works out the start path from `branch.initialLocation` or `firstPagePath`. It then calls `trim(nav, 0)` before `apply(resolve(start, {}), false)`. That trim empties the branch's whole navigator, including the page already showing the start. So `apply` has nothing to match against and creates a fresh widget. I'll drop the trim and let `apply` reconcile the existing stack against the resolved start. This probably keeps the matching start page and removes only the pages above it, which is the same logic ordinary navigation already uses. Special-casing the trim to keep index 0 would be worse, because the start can be a nested route whose parents take up more than one stack entry. I still need to confirm that `apply` with `false` really drops the stale pages above and does not push.

The test should go to /members, push /members/1, switch to branch 2 and back with the initial-location flag, then return to branch 2. Before returning to branch 2 it checks that the visible page is the members result; after `flushDeletes`, it checks that the /members and /documents labels are the same widget objects as before, that the detail page has been deleted, and that `canPop` is false.